The pulsed-tree loader works out which groups, series, sweeps and traces a selection covers in two separate places: once to size the wave reserve before any sample is read, and once for the actual load. The two copies have to agree, but nothing holds them together. They already differ in how they react to an entry the tree does not hold. I want one definition of "the selected traces, in file order" that both the size estimate and the load follow, so the reserve always covers exactly what the load will visit. Load results, error codes and diagnostics should stay as they are.

Today `WalkTraces` walks groups, series, sweeps and traces using `SelectedRange` at each level, with `o.count` and the "a deeper level is selected" flags. It diagnoses and returns `kErrReadGroup`, `kErrReadSeries` or `kErrReadSweep` when a lookup fails. It skips sweeps that `LeftOutAsDamaged` rejects and calls `LoadOne` per trace, stopping on a nonzero code. `SelectedWaveBytes` repeats the same nested ranges by hand to total `TraceWaveBytes` for `WaveReserve`. Any change to how ranges are chosen has to be made twice, and the copies already drift. On a missing series or sweep, the byte count only `break`s out of that level's loop and carries on with later series or groups. The load returns at that point, so the reserve can count waves the load never reaches.

The fix I want is a single traversal that is parameterised by what happens at each step. I'll make it a function template over a visitor with four hooks. `Missing(code, why)` is called when a level the tree lacks ends the walk, and the walk returns its answer. `Series(g, s)` runs per series. `Sweep(entry, g, s, w)` runs per sweep, and a false answer skips that sweep's traces. `Trace(g, s, w, t)` runs per trace, and a nonzero answer ends the walk. The loader visitor keeps the per-series `seriesHasSamples` state and the file's `traceCount` for the damage check. It diagnoses in `Missing` and forwards to `LoadOne`. The byte visitor does nothing in `Series`, accepts every sweep, and sums bytes in `Trace`. Its `Missing` returns the code silently, so a missing entry is reported only once, by the real load.

I prefer a template over `std::function` callbacks because it costs nothing per trace and keeps the hooks typed together. I also considered collecting the selected coordinates into a list once and iterating it twice. That would allocate for large selections. It would also lose the natural per-series and per-sweep points where `PmSeriesHasSamples` and the damage check belong.

There is one deliberate behaviour shift. The byte count now stops at the first missing entry, the same place the load stops. The earlier count went on past it. I think that is correct: the reserve should match the walk. In that case the load fails anyway, so the only effect is a smaller reserve. The byte visitor still counts damaged sweeps, as before. The reserve is taken before the load decides what to leave out, and over-reserving for skipped sweeps is harmless. The traversal takes `o` directly rather than `walk.o`. `RunPmLoad` probably builds `walk` from the same `o`, but I should confirm that. The caller ignores the byte walk's return value and only uses the total.

In `RunPmLoad` I replace the two calls. First the byte visitor runs and the `WaveReserve` is built from its total. Then the loader runs with `walk` and `root->traceCount`. The success path still reports through `ReportIfNothingLoaded`. Nothing else in the file should need to change, but I need to check whether anything else calls `SelectedWaveBytes` or `WalkTraces` before removing them.

Tests should pin down a few things. For selections at each level, with `count` above one and with zeros meaning "all below", the reserved byte total should equal the sum over the traces the load visits. A selection that reaches a missing group, series or sweep should still return the same error code with one diagnostic, not two. Damaged sweeps should still be left out of the load. A nonzero `LoadOne` result should end the walk with that code.